The Values page's test support keeps its own hand-written lists of the seven input ids and seven result ids. Beside them, the page's field order, the Tab order in its dialog template, and the length list's items each live somewhere else. Nothing checks that these agree, so moving a field or changing the lengths in one place can quietly leave the tests describing a different page from the one that ships. The tests should take the field ids and the length list from the single places the page itself uses. The order they assume should be checked against the template.

Today the test header spells out kInputIds and kResultIds as literal arrays of IDC_ constants. Static asserts only check their sizes against kInputCount and kResults. ResultId loops over kResults to find a figure's index and returns 0 if the figure is missing. The comments claim that this order is the tab order and the computing order, but nothing enforces that. The page now has its own row table in pages/values_fields.h, kValuesFields, with a FieldOf lookup for an InputField or a result member pointer. That table is the truth the tests should follow. Right now it is a second copy the tests could drift from.

I'll build both arrays in constexpr lambdas. Each element comes from FieldOf, indexed by InputField and by kResults. The arrays become std::array sized by kInputCount and std::size(kResults), so the size asserts are no longer needed. ResultId becomes a constexpr call to FieldOf(figure).id, and I'll add an InputId to match. That lets the note tests stop indexing kInputIds through a cast. I'd rather derive from FieldOf than compare the old literal arrays with kValuesFields in a static_assert. The literal lists would still be a place someone has to edit, and the thing worth checking is the runtime template, not a second constant.

The length list is in the same situation. The Values template's initialisation data already carries the combo items. So TemplateLengths loads the dialog-init resource for IDD_VALUES, parses it with ParseDialogInitData, and keeps the entries whose controlId is IDC_LENGTH. If parsing fails it returns an empty vector, so a broken resource shows up as a mismatched list rather than a crash. For this the header needs framework/dialog_init_data.h and framework/module.h, plus array, cstddef, span, string and vector. The Read helper in the page tests also changes to take a std::span, since the ids are no longer C arrays.

Since the order claim now rests on kValuesFields, I'll add template tests for three things. First, walking the page's WS_TABSTOP children gives exactly the ids of kValuesFields. Second, each field's help heading matches its label. For an input, that is the previous window with access keys removed. For a result, it is the enclosing group box name, a comma, then the static label to its left. Third, the template lengths are 24 through 60 by sixes. The note tests will also pin the literal note texts instead of asking Commit for them, so that a wording change there becomes visible.